Every test that needs a game window repeats the same four lines: private folders, a scripted shell, a Game, and a TBoardForm. That copied setup is noisy and easy to get wrong. Tests should be able to get a ready window from one shared declaration in the test helper header.

Today the helper header only forward-declares vorpane::TBoardForm, so WaitForStart can take a reference to one. Each window test in the startup, closing and game-button suites builds its own apptest::Folders (sometimes with extra settings text), apptest::ScriptedShell, Game and TBoardForm. The form is always given the folders' ProgramFolder() and 0. I want a single aggregate in the helper that owns all four. Member order matters: the shell must exist before the game, and the folders, shell and game before the form, so declaration order has to match construction order. It must hold the objects by value, so I need the full definitions of Game and TBoardForm, and the forward declaration gives way to real includes.

I use a plain struct with public members rather than a builder function. That way tests can pull the parts out with a structured binding, auto &[folders, shell, game, form] = w, and the test bodies after setup stay the same. The settings argument defaults to empty, which covers the tests that used bare Folders. Since the form lives inside the struct, it is never copied or moved. Each call site then collapses to two lines and still waits with WaitForStart. The existing tests are the checks: button positions, closing behaviour and pass/done should all pass unchanged.